The Options menu still offers "WMME 16 bit drivers" and "ASIO 24 bit drivers". The status window says "N/A (Asio)" and "N/A (MME)". But the app actually uses PortAudio and a JACK server. These Windows driver names mislead users and should name what is really used. The error shown when no JACK server runs should also tell users how to fix it.

In TMainForm::BuildMenus, when model_.LowLatencyAvailable() is true, two checkable actions go into a QActionGroup. Their labels are "WMME 16 bit drivers" and "ASIO   24 bit drivers", and they call SelectSoundCardMode and SelectLowLatencyMode. Those handlers really pick the sound card path and the JACK path, so the labels describe drivers that don't exist here. The fix is text only. I rename the actions to "Sound card (PortAudio), 16 bit" and "JACK server, 24 bit" and keep the handlers and grouping as they are.

The wording has to stay consistent in other places too. The header comments on SelectSoundCardMode and SelectLowLatencyMode quote the menu labels. The MainStatusFigures comments and StatusFigures need to say "N/A (JACK)" and "N/A (PortAudio)". The no-server error in InputEngine::SelectLowLatencyMode should tell the user to start a server (QjackCtl or jackd -d alsa) and choose JACK again. The MainWindowModel test that expects the old error text must be updated to the new message, word for word.